The helper that dumps every row of the store as text lives only inside the model tests' file, so the queue-session tests can't use it. Queue-session tests need it too, for example to check what a timed-out session leaves behind. It should be shared between both suites.

Right now a free function in the model test file walks the tables app_mappings, queue_items, session_attempts and queue_events. It runs SELECT * on each and turns every row into one line: the table name, then column=value pairs. Text values print as they are, integers go through std::to_string, and any other value prints nothing after the '='. That function sits in that file's own scope, so QueueSessionTest can't reach it. I'd rather not copy it, because two copies would drift apart.

I'll move it into the QueueSessionTest fixture as a static member and declare it in the fixture header next to writes(). It takes the Database as an argument and uses no fixture state, so static fits. The model test file then drops its copy. Its remaining calls probably need to name the fixture or go through a shared header, and I still need to check how ModelTest reaches it. The body moves across unchanged, so existing assertions that compare the row dumps should read the same.